The splitter helpers in the main frame's position code do not match the project's formatting style. A one-line function body is crammed onto its signature, and a continuation line in a ternary is misaligned by one column. Bring them in line with the house style so formatting checks and future diffs stay clean.

The `vertical` helper returns `splitter->orientation() == Qt::Vertical` with the whole body on the same line as its signature. In `storePosition`, the second argument to `writeInt` is a ternary that picks `minimumHeight()` or `minimumWidth()` of `position.pane` depending on `vertical(position.splitter)`. Its colon branch sits one column left of where it should line up under the `?` branch. Neither problem changes behaviour. They are drift from the layout the formatter would produce, probably because short functions are not allowed on a single line and wrapped ternary operators are aligned.

I am only rewrapping `vertical` onto three lines and shifting the `:` continuation right by one space. Tokens, logic and `applyPosition` stay as they are. There is nothing for a test to pin down beyond the existing build. The real check is that running the project's formatter over this file afterwards produces no further changes. Other files may have the same drift and probably need a look with the same tool.